Clicking a menu button or click area in the launcher's main window does nothing today. Each entry should carry out its action when clicked: exit, run a program, run the right program for the Windows family, or open a document. Any failure should be reported to the user.

Right now ButtonClick and ImageClick in TFormMain are empty. Every push button and click area built from the menu entries is therefore dead. Each entry already has a ControlName, a ButtonType and a Target (and a TargetNT), so a click can be mapped back to its entry by matching the control's name. I'd rather share one lookup, PerformActionOf, than give each handler its own copy. Both handlers first check that they received the kind of control they expect. A mismatch is a programming fault, so it goes to ShowErrorReport and nothing else happens. An unknown name or button type should instead tell the user via rsInvalidButtonType.

The actions each need a declaration here: ExecuteProgram, ExecuteByPlatform and OpenDocument, each reporting its own failure. There is also a private AskPlatformId for when Platform.GetPlatformId fails. In that case the user picks Windows 95/98 or NT through the new select-platform dialog, and cancelling aborts the run. If the user confirms without touching the preselected 95/98 choice, SelectedPlatform stays 0 and is treated as not NT. Tests should pin down several things: a shell result of 32 or less produces the quoted-path message, the first matching entry wins, a cancelled dialog runs nothing, and choosing NT runs TargetNT.